In the import dialog, keyboard focus currently reaches the typed-path box first, ahead of the file list, directory list and drive selector. The path box should come after the drive selector, just before the Import button, so the file-type choices lead straight into the file list.

Right now the tab chain in TfrmImport starts with Edit1, the box where a path can be typed. From there it goes to FileListBox1, DirectoryListBox1, DriveComboBox1, then BitBtn1, BitBtn2 and RadioButton1. Because Edit1 is linked into FileListBox1, it sits between the file-type controls and the file list. That splits two things that belong together. I want the browsing controls (file list, directory list, drive) to come first. The typed path should follow them as the last input before Import.

I'm moving Edit1 rather than removing it from the chain, because typing a path is still a valid way to choose a file. I'll drop the Edit1 → FileListBox1 link and insert Edit1 between DriveComboBox1 and BitBtn1. The links from FileListBox1 through DriveComboBox1 and from BitBtn1 through RadioButton1 stay as they are. How the radio buttons lead back into FileListBox1 is probably set further down the file, and I still need to check it. A test should tab through the dialog and check that focus goes from the drive selector to the path box and then to Import. It should also check that no control is skipped or visited twice.